Automatic backups are pruned so that only the newest fifteen remain. On a busy day, with a copy every few minutes, those fifteen are all from the last few hours. Every copy from yesterday and earlier is deleted, so a mistake found the next morning can't be undone from a backup. Pruning should still keep the newest fifteen, and it should also keep the last copy of each of the two most recent weeks' worth of earlier days that have copies. Days with no copies, such as closed days or holidays, should not use up that allowance.

Right now namesToPrune takes the auto-backup names, oldest first, and takes out keep. It marks the oldest others beyond BACKUP_KEEP for deletion. Then it rescues the newest copy taken before each damaged stamp. Nothing in it knows about days, so how far back history reaches depends only on how often copies are written. On a busy day that is a few hours. To change this, pruning has to know what "today" is. I'll pass the date in as a parameter and not read the clock inside the function. The caller, writeBackup, already has ts and can turn it into a local date. Taking the date as an argument also keeps the function pure, so tests can use fixed dates.

I'll add backupDay to pull the yyyyMMdd date out of a stamped name. It should also accept the optional _NN suffix. For names with no stamp, such as kelu-comida-old.json, it returns an invalid QDate, so those never count as a day. For each valid day strictly before today, I'll record the last name seen in the list. Because the list runs oldest first, that is the newest copy of that day. A std::map sorted by date lets me walk from the newest day backwards. I'll take the first BACKUP_DAYS entries, which is 14, and remove each one's copy from the delete list. Counting only days that have copies means closed days are skipped rather than counted. I'll do the day-keeping step before the damaged-stamp rescue, so both rules simply take names out of the delete list. Today's copies are left out on purpose, because the newest fifteen already cover them.

The header comment, the declaration and the existing tests need updating to take the new today parameter. The tests should cover three cases. A busy day should keep the fifteen plus fourteen days' last copies out of twenty earlier days. A schedule with gaps should reach back further to find fourteen days. With few copies today, the fifteen should overlap with the earlier days.